Our graphs can only draw lines, and their axes always follow the points. Three things are missing. First, there is no way to shade a band over a stretch of x, from zero up to some value, in a light tone of a given colour and named in the legend. Second, a graph cannot hold its x axis to a chosen range with a tick at every multiple of a chosen step, so graphs of the same quantity line up differently. Third, a graph of counts gets a y axis that dips below zero, which looks wrong. All three are wanted.

Right now `Append` adds the points to the line and widens `bounds_` point by point in an inline loop. If no update is pending, it then calls `Rescale`. `Rescale` sets both axes to 0..1 when there are no bounds. Otherwise it takes x from the bounds, or pads by 1 on each side when the x span is zero. It sets y from MinY minus 5% of the span to MaxY plus the same room, with a room of 1 for a flat line, and calls `applyNiceNumbers`. It ends with its own x tick logic based on the span. That downward room is why a count graph whose smallest value is 0 still shows negative ticks.

For the band I will use a `QAreaSeries` built on two two-point `QLineSeries`. The upper one runs from (x1, y) to (x2, y) and the lower one from (x1, 0) to (x2, 0). I reparent both to the band so they are freed with it, since they are never added to the chart themselves. That also keeps them out of the legend, where only the band's name should appear. The fill is the colour at alpha 48 and the outline is the full colour at pen width 2. The band attaches to both axes. Its corners have to reach the axes the same way line points do, so I pull the bounds update out of `Append` into a private `Widen` helper. Both `Append` and the new band call it, the band with (x1, 0) and (x2, y). Like `Append`, the band rescales only when `updating_` is 0. Bands are not lines, so `Lines()` keeps returning only the line series; any caller that expects bands there needs a look.

For the fixed x axis I store an optional `FixedAxis` holding min, max and step, and rescale as soon as it is set. In `Rescale`, the no-bounds branch uses the fixed range for x when there is one. When there are bounds, I compute y first and then, if x is fixed, set the exact range. I switch to `TicksDynamic` with the anchor at 0 and the interval set to the step, which puts ticks at multiples of the step. I return early there, so the span-based tick logic and its range widening never touch a fixed axis. Moving the y computation ahead of the x branch is what lets the fixed path still set y.

For y, the room stays as it is, but when MinY is not negative the lower end becomes the larger of 0 and MinY minus the room. It never goes below zero, and data well above zero keeps its margin. Negative data keeps the full room below. `applyNiceNumbers` runs after this. From a non-negative low end it should not produce a negative minimum, but a test should confirm that.

The header needs a forward declaration of `QAreaSeries`, declarations for the band method, the fixed-axis method and `Widen`, plus the `FixedAxis` struct and the `fixedX_` optional.

Tests should check the following:
- Non-negative data gives a y minimum of exactly 0, while negative data still gets room below its minimum.
- A band widens the axes to cover its x span and reaches y.
- After fixing x, the axis range equals the given min and max whatever the points span.
- The tick type is dynamic with an interval equal to the step.
- With no data at all, a fixed axis still shows its range.